While the window starts up, it can stall as it prepares the first rows' texts, because each turn of its event loop must finish at least a whole row. Opening a font on the window's thread is slow, so the window should lay out these texts in smaller steps and keep drawing.

Today `prepareRowTexts` builds and lays out everything a row shows in one call: subject, date, address, snippet and initials. It also lays out the badge line's words when `begin` is 0. `prepareFirstRows` calls it for one row at a time, and its loop always does at least one call per turn before checking `rowTextsTurnMs`. So the smallest step is five layouts, each of which may open a font on this thread. The texts are also rebuilt on the window's thread, although the worker in `continueLoad` has already built them.

I'll split the job in two. `rowTexts` returns the texts with their fonts. It clamps `end` to the message count, returns nothing when `begin >= end`, and otherwise puts the badge text first. `layOut` lays out a single text, and skips empty texts or a missing GUI application. The worker keeps that list in `FirstPage`, so the window walks it one text per step and recomputes nothing. I'll also lower the turn budget from 8 to 6 ms.

A test should pin down a few things. The list holds one badge entry plus five per message. It is clamped to the messages that exist. It is empty for an empty range. `layOut` does nothing without a GUI application.